Turning hardware acceleration off in the engine settings still leaves 2D canvases drawn on the GPU, so the web process keeps holding a GL context and its buffers. Turning it off should also keep canvases off the GPU. The settings comments should describe accurately what each option controls.

Right now, when hardware_acceleration is false, apply_view_settings only sets the hardware acceleration policy to NEVER. That policy covers page compositing, but 2D canvas acceleration is a separate WebKit setting, so canvases may still be drawn on the GPU. The GL cost we meant to avoid then stays in the web process. I'll also call webkit_settings_set_enable_2d_canvas_acceleration(FALSE) in the same branch, so the one flag covers both. A second flag would give bench_window another setting to measure for no clear gain. WebGL stays under lean_features.

I'm also fixing two comments in EngineSettings. The hardware_acceleration comment should say the flag covers the page and its canvases. The memory_limit_mib comment says "these shares" without naming them, so it should give them: a third and a half of the limit. I should confirm those fractions against how new_web_context uses the limit. A test should check that with acceleration off, both the policy is NEVER and 2D canvas acceleration is disabled, and that with the default true, neither setting changes.